Several host tests build a one-shader cube material library inline. Each writes the XML under ../data/Materials/ and keeps the path. The same block of steps is copied across test files. Tests that need a cube library should get one in a single step, so the setup stays consistent and the tests stay readable.

Right now CubesOfSmallFacesAreMadeWholeOrNotAtAll, and a damaged-PNG-stream cube test elsewhere, do the same five steps by hand. Each builds an fx::LegacyLibrary, sets its shaders to a single CubeShader(stem, faces), and serializes it with fx::WriteLegacyLibrary. Then it saves the text as bytes to "../data/Materials/" + stem + ".xml" and passes that path to Square. Only stem and faces differ between the copies. So I'll fold this into a shared helper, WriteCubeLibrary(stem, faces), that writes the file and returns its path. Both call sites then shrink to one expression. The helper should probably live next to CubeShader and SaveFixtureBytes.

The file path and contents must be exactly what the inline code produced. Otherwise the cube-loading assertions would test something different. In this test the SetCompressToDDS toggling around Square stays as it is. The change is a refactor, so the existing tests passing unchanged is the check. No new test is needed.